On a big page, the tag checker reports problems in many slices, and the problems list is rebuilt after every slice. This is wasted work and makes the list churn while the check runs. The list should be filled once a run of changes settles. Separately, the length readout in the convert dialog must stay clear of the OK button and be fully readable.

Right now every TagChecker::problemsChanged emission from either the page checker or the message checker calls showCount and then fillList directly. A large page is checked in slices, so fillList rebuilds the whole QTreeWidget once per slice, and all but the last rebuild are wasted. I keep showCount immediate because it is cheap. fillList moves behind a single-shot QTimer with a 50 ms interval, owned by PageExtras. Each change restarts it, so the list is filled only once a burst of changes goes quiet. I could add a "check finished" signal to TagChecker instead. The timer keeps the fix local, though, and it also merges quick edits. The header needs a QTimer forward declaration and a member, and the source needs the include.

The side effect is that the list now fills asynchronously. In listAndF8MoveTheCaret the item count has to be polled with QTRY_COMPARE instead of read at once. Other tests that read the list right after a change probably need the same treatment. For the convert dialog, oneLineLength should check that lengthLabel does not intersect the Button1 geometry and that the label is at least as wide as its sizeHint. It should also save a grab for visual review.